The public Powersock header pulls in the Winsock, Win32, TLS transport, socket transport and thread timer headers. It also exposes the connection's layer state (FLayer, FTls, FPlain, FClosedLayerFailure) as component members. Anyone who includes the component therefore inherits the whole sockets and TLS machinery. The header should expose only what users need. Closing a connection and its TLS layer must behave as it does today.

Today TPowersock keeps the plain socket transport, an optional layer and a raw pointer to the TLS transport as its own members. CloseLink does all the work inline. It saves the layer's FailureText into FClosedLayerFailure, closes the layer, clears FTls, resets FLayer, and closes FPlain only when FSocket is not kNoSocket. RequestCloseSocket and StartTls test FLayer directly, and StartTls builds the TTlsTransport by hand. That forces the header to know all of those types. I am moving this state into a link object held through a unique_ptr that is built over FSocket. The header then only needs forward declarations, and the .cpp files include the link's own header instead of Powersock.h. CloseLink becomes a call to FLink->Close, given whether a socket exists. RequestCloseSocket asks HasLayer.

The risk is in the ordering that close depends on. The failure text must be captured before the layer closes. The TLS pointer must read as null afterwards, because StartTls and EndTls re-check Tls() after each wait in case a handler closed the connection. A test should close during a handshake and expect the "Connexion fermée pendant la négociation TLS" error. It should also check that RequestCloseSocket still returns early when there is neither a socket nor a layer.